The serial port control never tells its program about trouble on the line. Overrun, framing, parity and break errors reported by the driver are dropped, and bytes that do not fit the input buffer are cut off without a word. Programs that watch CommEvent in their OnComm handler, such as the gas test, need to hear about these, as the old control did. Each event should reach the handler later, through the event loop, and never after the port has been closed or reopened.

Today setPortOpen hands the serial registry only a callback for arriving bytes, so the link has no way to report a line error. In received, the arrival is trimmed to whatever room is left below kInBufferSize, and nothing records that bytes were lost. I will give the open call a second callback taking an error code, next to the byte callback. I will also have received raise the receive-overrun code whenever an arrival is longer than the room left, before it appends the part that fits. That means one event per overflowing arrival: a buffer one byte short of full that then gets "ab", and afterwards "c", gives two.

I will not call OnComm directly from inside the link callback. The driver may report from deep inside a read or a write, and the handler may close or destroy the control. So every error event is posted to the loop the registry exposes. The posted task captures this, which is dangerous if the port has closed, reopened or been destroyed by the time it runs. To guard against that, each opening gets a fresh shared token, setPortOpen(false) drops it, and the task holds only a weak pointer and returns when it has expired. Destroying the control drops the token too. Tests should pin down several things: nothing is delivered before processPending, events from an earlier opening are lost, events after a close are lost, and CommEvent keeps the last delivered code.